Opening a mission's details window, or copying rows the table keeps cut, reads the DLL again from disk on the window's own thread. When the scanned folder is on a stalled or slow network share, the whole UI freezes until that read returns, on both the Qt and the Win32 front ends. These reads should happen off the window's thread, and the details window or clipboard text should arrive once the read finishes. One hung file should not hold up other windows or copies. Nothing should be delivered after the session is gone.

Right now ScanSession::Details reads the file synchronously with ReadMissionDetails and returns the result. Copying goes through the table: the session registers ReadWholeRow with table_.ReadCutRowsWith, so ResultTable::Lines calls back into the session and reads each cut row in place. Both run on whatever thread called them, which is the window's thread, so a read that hangs on a share stops the event loop.

I'll replace Details with ReadDetails(row, show) and table-driven copying with CopyRows(indices, copy). Both hand their result back through the event loop. A WorkerPool of kRowReaders threads does the reads, so one stuck file leaves the other readers free. Its results are posted to the loop, and the callback is wrapped with calls_.Guarded so it never fires after the session is destroyed. ReadWholeRow becomes a free function taking the binding, decoding and native folder path. That way the worker only captures shared_ptr copies and plain values, not `this`. If no selected row is cut, CopyRows calls copy at once, because there is nothing to read. Unreadable or emptied files still fall back to the row as kept. Both front ends change. The Qt frmMain opens the DetailsDialog inside the callback and sets the clipboard there. The Win32 MainWindow checks IsOpen() before writing to the clipboard, because the window may close before the read lands. The table then needs a way to return the TableRows shown at the selected indices.

In the tests, the old direct calls become a helper that asks for the copy and then runs window.RunUntil until the text arrives. The tests should check that cut rows are copied whole both before and after the files change on disk. The details test should wait the same way, then check the file, path and code page.